The Objects menu needs a single craft item that adds a craft when none exists and opens the existing craft for editing when one does. It must never add a second craft. The menu-dispatch path for this item and for the delete-craft item has no test coverage today, so a regression there would go unnoticed.

The existing tests in this file call the command functions such as DeleteCraftMenuItem directly. Nothing checks that a menu event routed through HandleMenuEv reaches the right behaviour. I want to drive the Objects menu exactly as the menu bar does, by packing kObjectsMenu into the high 16 bits and the item number into the low bits. Item 5 is the craft item and item 6 deletes the craft. The menu constants come from core/Menus.h, so the test file has to include it. The dispatcher itself probably needs a look to make sure item 5 branches on IsThereACraft rather than always creating.

I'll start with one body, "Sun". The first selection of item 5 should add a craft named "Scout" at index 1 and bring the body count to 2. Selecting item 5 again must edit that craft in place. The count should stay at 2 and the name should become "Pioneer". Item 6 should then leave IsThereACraft false. The scripted backend responses answer each edit dialog.